Stepping back over characters in a traced text is unreliable. Each entry of the trace keeps whether the character before it is two bytes long, packed into the same number as the set waiting at the next place, and that number is what a cut text compares against the old trace. The walk that looks for where a cut should start can therefore step back by the wrong width, or by a width carried over from the old text. Walking back should always follow the real character boundaries of the current text, and a cut should give the same result as a fresh run.

Today `Waiting` holds `here` and `nextWide`, which is the next set times two plus one when the character before x is two bytes long. `meets` writes this with the wide bit worked out from `x - beforeStart == 2`, and `WalkCut` steps back with `Back()`. Two separate facts share one field. The match in `meets` checks only `here` and `Next()`, so an entry it keeps from the old trace is never checked for its wide bit. What waits at a place is a property of the automaton streams, while the width of the character before it is a property of the text. Keeping them in one value is probably why the backward walk can go wrong near edits, and it also halves the range of the next set.

My plan is to store the width in the text's own layout. When a two-byte character starts and tracing is on, its inner byte x + 1 gets `here = kInside`, and `Back(x)` steps back two bytes when `m_trace[x - 1]` carries that mark and one byte otherwise. `Waiting` then becomes a plain `here`/`next` pair, and `meets` compares and writes both fields directly. `WalkCut` takes `beforeStart` from `Back(x)`. The other choice would be to add a third field with the width, but that field would also have to be compared and copied across the cut, and it would duplicate what the bytes already say.

Edge cases: `Back` needs x > 0, and the loop and `beforeStart` both guard for that. A real `here` must never equal -2, because -2 marks a place inside a character. I still need to check that inner places keep their mark where a cut reuses the old trace tail, and that nothing else reads `Next()` or `Back()`. A test should run text that mixes one- and two-byte characters, apply edits next to a two-byte character, and check that `WalkCut`'s `from` and `before` and the final result match a fresh run.